The pipe insulation calculations accept thicknesses they should not. In the heat-flow check, a heat flow that runs opposite to the norm's direction, or any gain against a norm of zero, counts as meeting the norm. In the surface-temperature check, a required surface temperature at or beyond the ambient, seen from the substance, can still count as met. Such cases should never be reported as meeting the requirement.

In PipeHeatFlow the meeting test is `norm >= 0 ? q <= norm : q >= norm`. With a positive norm, any negative q (a gain) passes, because it is trivially below the norm. With a norm of exactly 0, every gain or zero flow passes. The rule I want is that the flow runs the norm's way and is no larger than it. A norm of 0 then asks for no flow at all, which no layer achieves. I am putting this in a shared WithinNorm helper declared next to OfferMeeting rather than patching the ternary inline. That gives the sign rule one documented home that other schemes can reuse, and it can be unit-tested directly.

In PipeSurfaceTemperature, requiredRatio is Div(Tb − required, required − Tn). When Tb is not below Tn and required is at or below Tn, no layer can bring the surface there. Yet the ratio comes out negative or degenerate (what Div returns on a zero divisor needs a look), so `ratio >= requiredRatio` holds and thin layers are offered as meeting. I am computing `reachable = e.Tb < e.Tn || required > e.Tn`, setting the ratio to 0 when the limit is unreachable, and requiring reachable in the OfferMeeting call. This leaves the Step series values (surface, Tp) charted as before.

Tests should check WithinNorm for a loss under, at and over its norm, a gain against a positive norm, both signs against a zero norm, and a gain within a negative norm. They should also check that a hot pipe with the required temperature equal to the ambient gets no meeting thickness.